Several source files drift from the project's formatting conventions. In one file the standard includes are out of order, with cmath listed before array. Some long expressions are wrapped in a style that a formatter like clang-format would rewrite, for example a ternary chain and a nested call argument. Bring the sources into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour stays exactly the same.

The explanation file builds human-readable sentences from the decision steps. Its standard includes list cmath before array, but the others are in alphabetical order, so a sort puts array, cmath, cstdio. In preTest the relation ternary is split across two aligned lines where it would fit on one continuation line. In the Levene case of explanation, the alpha argument is chosen by dereferencing either leveneBeforeRankits or levene, and that expression is broken across three lines with a dangling .alpha. Re-wrapping it so the whole expression fits on one argument line reads better and matches what the formatter produces. I am not changing any logic. The conditions, the strings "is below", "reaches", "is above" and "is at or below", and the argument order to preTest all stay the same.

The same pass touches the decision-steps builder, the report-line builder and the report-lines test, where aggregate initialisers, cell lists and the expected-string vector indentation get re-wrapped. I am choosing to run the formatter over everything rather than hand-edit single spots, because that keeps the tree consistent. No new test is needed. The existing report-line and explanation tests should still pass unchanged, and that confirms the reformat is purely whitespace and ordering.